Which settings an outside party may change is decided in two places today. The back office's configuration answers are checked against a private list in the card back-office client, while the supervisor's configuration documents go through the general config check only. Masking for documents and log lines is also written out separately in each place. I want the config layer to be the one authority: it should know who is sending a value and decide what that sender may set, and it should say how a setting's text is shown. Then the two callers cannot drift apart, and site-only settings stay site-only whichever door a change comes through.

In CardBO::applyConfig, each known entry is first tested against refusedFromAnswer. That is a static list covering the back office's URL, ignoreSslErrors, rootCA, pubCert, privKey, the terminal's device, customs and location ids, gui/settingsPin, and every key under "mqtt/". A matching entry is refused with the fixed message "is never set by the back office". Any other entry then goes to m_config.refusal. GUIManager::applyConfig calls the same refusal but never consults that list, so the rule is split by caller. The masking is split the same way. answerForLog and onConfigChanged test isSecretKey and otherwise call Logger::maskUserInfo. GUIManager::configDocument has its own Mask constant and its own Config::isSecret test.

I could copy the list into GUIManager with a narrower set for the supervisor, but that would make two lists to keep in step. I would rather have Config::refusal take an origin, a From that is either Supervisor or BackOffice and defaults to Supervisor, and hold the per-origin rules itself. The header will state the intent. Certificate checks are switched off, and the root certificate changed, on site only. The back office never sets its own address, the terminal's identity, its session or its secrets. CardBO then simply passes From::BackOffice and drops refusedFromAnswer. Its refusal log line becomes the generic "Configuration entry refused : %1 (%2)", with the reason supplied by Config. GUIManager passes From::Supervisor. For showing values, a static Config::masked(key, text) gives a set secret as "****" and a URL with "****" for its user-info. CardBO and GUIManager both use it, and Logger's include goes away here.

Edge cases matter. An empty secret must stay empty rather than turn into "****". That was the old configDocument behaviour, and I need to confirm masked keeps it. configDocument marks a group as masked only when the shown text differs from the stored one, which stays correct. answerForLog and onConfigChanged still test isSecretKey first, so a secret never reaches masked as plain text. A published, masked value sent back must still stand for the stored one. The other Config changes also bring topic checks to "topics/" keys, so a bad device topic is refused from either origin.

Tests should pin down several things. Each key from the old list is refused from a back-office answer and gives a reason. The supervisor cannot turn off ignoreSslErrors checks or replace rootCA. Values the supervisor may set still pass. masked hides secrets and URL user-info but leaves empty secrets and plain texts alone.